Preparing external data against a spatial layer has two problems. When a polygon is stored in several parts, each part comes back with the same identifier, so the entity appears several times and the output tables get duplicate rows for it. Also, writing many output tables gets steadily slower, because each table is built and then widened one column at a time. Each spatial entity should appear exactly once per table, in its original order, with every field filled (zero where there is no data). Runs with many tables should stay fast.

Today `outputVectorIds` converts the work vector to a temporary vxp, reads it, and pushes `llround(f.id)` for every feature. A polygon made of several parts comes back as several features that share one identifier, so the same id is pushed more than once. In `prepareExternalData` each output table T is then created with just the link column (or the link plus `kSptLnk` for collections), and one INSERT per id or per link fills it. So the duplicated ids become duplicated rows. I'll dedupe in `outputVectorIds` with a `std::set` of ids already seen, keeping first-appearance order and pushing only on a successful insert. I keep the order on purpose because later rows follow it. Whether `links` can carry the same kind of duplicates for collections probably depends on how it is built, and I still need to look at that.

The slowness comes from the per-table fill. After creating T with only its key columns, the code runs one `ALTER TABLE ... ADD COLUMN` for each name in `F.names`. Then it runs an UPDATE ... FROM the grouped table t2 to set the values, and a second UPDATE to coalesce nulls to 0. Every ALTER TABLE makes SQLite re-read the schema. The schema keeps growing as tables are written, so the cost builds up across tables. Re-inserting the entity list row by row for every table is wasteful as well.

My plan is to write the entities once into a temp table `~$~Entities` with columns `l` (declared as `linkDecl`) and `k` (int), dropping any leftover first. In the non-collection case both columns get the id. For collections they get each (l, k) pair from `links`. Each T is then created in one `createTable` call with all of its columns: the link, `kSptLnk` if it is a collection, and every field name typed "real" for Health or "double" otherwise. Health was only spelled as " REAL"/" DOUBLE" inside the ALTER, so I move the `health` flag out of the loop. T is then filled by a single INSERT ... SELECT from the entities LEFT JOIN t2 on `g.kSptLnk = e.k`, with `coalesce(g.cN, 0)` per field and ORDER BY `e.rowid`. The left join keeps entities that have no records, and coalesce gives them the zeros the old second UPDATE used to produce.

I could have kept the UPDATE approach and only batched the ALTERs. But UPDATE ... FROM on each table would still touch every row twice, and a single INSERT ... SELECT does the join and the defaulting in one pass. The old non-collection table had no `kSptLnk` column, yet its UPDATE joined on `T.kSptLnk`. In the new version the join goes through `e.k`, which carries the id. That matches the intent that the key equals the link there, but I should confirm that t2's `kSptLnk` values really are those ids.

There are edge cases. If `F.names` is empty, the INSERT still writes the key columns, whereas before it skipped the update entirely. That is fine, because the rows were inserted earlier anyway. Since the entities table has no duplicate `k`, I also have to be sure t2 has at most one row per `kSptLnk`. It is built with GROUP BY `kSptLnk`, so it does. The entities table has to be dropped at the end next to `records`, inside the same transaction.

Tests should check a multipart polygon: one row only, at its first position. They should check an entity with no matching records: present, with every field 0. The column types should be REAL for Health and DOUBLE otherwise. Row order should follow the entities for both collection and non-collection layers, and no `~$~Entities` should be left in temp afterwards.